The command-line parser's internal names are vague. The command table's rows, the per-command argument positions, and the parser's record of which command it matched are all called some form of "spec". That word says nothing about which of these a given value is. It is also easy to confuse with the specification of the command line as a whole. Readers have to trace types to learn what a variable holds.

I want the names to say what each thing is: a row of the command table, a slot in a command's argument list, and the command that was recognised. The parser's behaviour, messages and help text must stay exactly as they are.

The parser works from a constant table, kCommands. Each row holds a command name, its Verb, up to five argument descriptors, a bitmask of allowed options, a usage string and an about text. Each argument descriptor pairs a display name with an Arg kind such as kIndex, kInt, kText, kOptionalText or kRest. FindCommand scans the table by name. The parser class keeps a pointer to the matched row. It uses that pointer to decide whether a word is the command or a positional argument, to look up allowed options, to decide when the rest of the line belongs to adb, to bind positionals, and to run the per-verb checks for install and clone. UsageOf, ProgramHelp and CommandHelp also walk or look up rows.

Both types and every variable that refers to them are named with "spec". The member spec_, the loop variable spec and the local spec in CommandHelp all mean "the command row". An ArgSpec, by contrast, is one positional slot inside that row. The same word covers two different levels, and neither name tells the reader that the first is a table entry and the second is a position in a fixed-size array. That is the whole problem. No behaviour is wrong.

I will rename the row type to something that reads as a table entry and the argument type to something that reads as a slot. The parser member becomes a name that says it holds the command that was found. Loop and local variables over the table follow the row type's new name. I considered a lighter fix: keep the types and only rename spec_, or add aliases so both names work. Aliases leave two names for one thing, which is the confusion I am trying to remove. Renaming only the member leaves ArgSpec and the row type sharing a suffix. A full rename inside this file is small and mechanical, so I prefer it.

Everything has to move together or the file will not compile. That covers the struct definitions, the std::array element type inside the row, the constant kIndexArg and the declared type of kCommands. It also covers FindCommand's return type and loop, UsageOf's parameter, and the parser's member declaration. Every use of spec_ goes too: the parse loop, InRest, TakeOption's allowed mask and its unknown-option message, TakePositionals, CheckOptions, and the loop in ProgramHelp and the local in CommandHelp. The types sit inside an anonymous namespace at the top, so other files probably do not name them. I still need to search the project to confirm nothing else refers to CommandSpec or ArgSpec, for example a test that reaches in. The public entry points keep their signatures: ProgramHelp takes a version string and CommandHelp takes a command name.

There are no real edge cases in logic, because no condition, bound or string changes. The usage suffix, the "unknown option … for NAME" text, the "unexpected argument" text and the help layout all keep the same parts in the same order. The one thing I must watch is that I do not accidentally rename or reword a string literal while editing the adjacent lines. I also must not swap one pointer for another in the ternaries, such as the help check that chooses between CommandHelp and ProgramHelp.

For verification, a clean build is the main check. The existing parser tests should then pass unchanged. If any are thin, the ones worth having pin down what this code produces. They should cover program help and per-command help text, the unknown-command, no-command and unknown-option messages, the unexpected-argument message with its usage suffix, and adb's rest-of-line handling. Output identical to before is the expected result.